When a join finds that the set's recovery files can't be used, the paste worker keeps that fact as state on the thread, set by the first rebuild attempt. A join that rebuilds in a second round therefore depends on leftovers from the first. The question asked before joining covers only an incomplete set, not a set whose checksum files can't be used. The end box also doesn't say which pieces were rebuilt. Each join attempt should stand on its own. The user should be asked, with No as the default, before joining when the checksum files are unusable. After a successful join, the end box should say what was checked and what was rebuilt.

Today TPasteThread derives from TWorkerThread. Repair returns a bool and reports rebuiltAny through an out-parameter. It records unusable recovery files in the member FUnusableRecovery, filled by the first Repair call. True means either "nothing to do" or "rebuilt". False means stopped or told. Callers cannot tell "no recovery files" from "rebuilt pieces" without the extra flag. The unusable list outlives the attempt that produced it, so a second round (after Copy finds damaged pieces against STEM.sha256) inherits state from the first. Repair also sets FMessage and calls UpdateMessage by hand. The rebuild helper is called JoinRepair, which muddles it with the separate repair feature. Its rename to JoinRebuild elsewhere is why this header's comment has to change.

I'll replace Repair with RebuildLostPieces. It returns a three-way TRebuildEnd: NoneRebuilt, Rebuilt, or Ended, where Ended means stopped or the user was already told why not. Unusable recovery files go into a vector the caller owns. A single JoinOnce(where, unusableRecovery) then carries one attempt. PrepareCheck takes that vector, so the check's question can mention the recovery files alongside the checksum files. I could keep the member and clear it at the start of each attempt, but passing it makes the dependency visible and removes the ordering trap.

The question about an incomplete set now also covers checksum files that can't be used. AskJoinAnyway wraps the ask-with-default-No and returns whether the user said Yes. The question text travels in FMessage and the answer in FAnswer. I'll comment that on FAnswer, since it's not obvious. Messages go through Say from a new shared base, TJoinSideWorker. TRepairThread and TVerifyThread move onto that base too, so their message updates shrink the same way. FCheckedLine's meaning widens: after a successful join it holds what a checked join checked, then the pieces rebuilt from recovery files. With STEM.crc it also notes the unusable .sha256 the .crc stood in for. It is empty when there is neither.

Edge cases to keep straight: with no stem or no par files, the result is NoneRebuilt, not an error. With a STEM.sha256 present, pieces on disk are trusted without reading, and damage found during the copy triggers the second round. That second round must start from a fresh unusable list. Stopping mid-rebuild must yield Ended, not NoneRebuilt.

Tests should pin down these cases:
- A join with unusable recovery files asks once per attempt, and answering No ends the join.
- A second-round rebuild doesn't carry an unusable list over from the first.
- FCheckedLine lists the rebuilt pieces after a successful join.
- FCheckedLine is empty when nothing was checked or rebuilt.